Calling SetParent(nullptr) on an object that is a root of a scene host currently does nothing, because a root already has no parent, so it stays in the host. Detaching with null should take a root out of its host, as the documentation suggests.

Today TwzObject::SetParent returns early whenever the new value equals m_parent. A root of a host has a null m_parent, so SetParent(nullptr) is swallowed by that check and the object stays registered with m_scene. The header comment already promises that "a root also leaves its host", so the behaviour and the documentation disagree. The fix belongs inside that early-return branch. When value is null and m_scene is set, I call m_scene->RemoveObject(this) and then return. I'd rather not drop the equality check altogether, since the rest of the path (LeavePlace and re-parenting) is meant for real moves. Reworking that path for a null-to-null move could disturb ordering or trigger repaints for nothing.

A second SetParent(nullptr) on a fully detached object must still do nothing. That works because RemoveObject probably clears m_scene, which is worth confirming. The header comment also needs rewording so it says null detaches from the parent, or, for a root, from its host. In the host test I reverse the old expectation. After the call, IsRoot is false, GetScene is null and FullRepaints rises by one, and a repeat call adds no repaint. The test then re-adds the root before the SetParent(other) step, so that step's repaint count becomes repaints + 2.